The script verb "press" clicks a panel button even when another window covers it, because it sends the click straight to the control. That lets scripts pass in cases a real user could not. Pressing should act like a real click, and fail clearly when the button is hidden.

Right now "press" looks up the control with panelControl and posts BM_CLICK to it. The message goes straight to the button's window procedure, so the click lands no matter what is stacked on top of it. An owned dialog, a tool window, or an overlapping panel could hide the button and the script would still succeed. Other steps already drive real input through SendInput, so "press" is the odd one out.

My plan is to call restackOwnedWindows on state.main first, so the z-order is the same as a user would see it. Then I take the button's screen rect with GetWindowRect and its centre point. If WindowFromPoint at that centre is not the button, I throw a ScriptError naming the control as hidden. Otherwise I click there with clickAt. Checking only the centre is a simplification: a button that is only partly covered away from its centre still passes. WindowFromPoint also returns the deepest child window at the point, so a child window inside the button would make the check fail. A test should show that a covered button throws, and that an uncovered one still gets clicked and returns kSettleTicks.